Two vector-conversion tests, FollowsAntiAliasedEdgesBetweenThePixels and ACrispLineOfAColourBetweenItsNeighboursStays, each repeat the same block of setup. That block writes the layout as a bitmap into the temporary folder and reads it back through LoadBitmap with the original colours kept and the palette reduced to 8 colours. Because the copies are identical, a change to how these pictures are loaded has to be made twice and can drift. The tests should share one way of loading a picture reduced by the program, and what they assert should stay the same.

Both tests build a test::BitmapLayout. They then write it to "picture.bmp" in the temp folder with test::WriteBytes and test::EncodeBitmap. After that they set up a ReadOptions with original pointing at an RgbaPicture and reduction.mostColours set to 8, and call LoadBitmap with a local shell and throwaway height and width values. Only the picture and the original colours are used afterwards. The height, width, read options and path matter only to the load itself, so they can sit behind a small file-local helper. I'll put it next to MeanDistanceOfBorders, ahead of the tests that use it. It takes the folder, the layout, and the Picture and RgbaPicture to fill.

The helper makes its own Shell for the load. Each test keeps its own Shell too, because ConvertVector in the first test needs one. The second test doesn't use its shell after loading, but I'll leave it alone to keep the edit minimal. LoadBitmap only gets a shell to report through, so a separate shell inside the helper probably makes no difference, though I should confirm it keeps no state that the later conversion depends on. The first test loads inside a loop over shapes. Its path stays "picture.bmp" in the same folder and is overwritten each time, exactly as now.

Nothing else has to change in this file. The tests keep their assertions: picture.Width() is positive, SourceColours is greater than the palette size, and the grid and edge checks are unchanged. They should pass exactly as before, and this refactor adds no new test. Elsewhere, a repeated targetAt lookup in the corner-lowering code is being folded into a lowerAt lambda in the same spirit. It has no bearing on these tests beyond keeping the conversion's behaviour the same.